The check tool has its own bounded, non-blocking file reader, and the port discovery code reads the driver list separately through an input stream. The same file is read two ways, and failures are reported differently. All of them should share one text-file reader and one line/token scanner, so every read behaves alike.

Today SystemFiles.h declares readSystemFile and FileText. The reader opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adds O_NOFOLLOW when followLink is false, reads at most 65536 bytes and records strerror's text. Its callers split the text with istringstream and getline. PortDiscovery instead opens kDriverListPath with an ifstream and reads errno after the open, and findModemPortText and findModemLines take an istream. So the modem check and the running tool can read the same file with different rules. I'm moving the reading into the shared Text::readFile, which returns a Text::FileText. Since PortDiscovery lives outside the check code, a CardTool-only helper can't serve it. Both functions now take a plain string and use Text::Lines and Text::Tokens, which also drops the second istringstream the driver-list check had to build.

This header loses the struct and the function, and its comment points to Text::readFile. Every caller has to switch over: the metrics check with followLink false, Schedule, the port holders, commandOf and the driver-list check. readListedPort now checks the opened flag before using error. Tests should cover these cases. A final symlink still fails when followLink is false. EACCES still reaches errorNumber. Lines and tokens split the same way getline and >> did, including a last line with no newline.